The source is wrapped at an older, narrower column limit, and that no longer matches the formatter settings the project uses. Running the formatter would keep producing unrelated whitespace churn in every file it touches. Reflow the code to the current limit with no change in behaviour.

The signature of intersectTriAccel is split the way a narrower column limit would split it: the parameter list breaks after `const float d[3], float tLimit,`, and `float& t` is pushed onto the continuation line. At the wider limit the formatter now applies, `float& t` fits on the first line, so the break moves to just before `float& beta`. The function body, the parameter order and the comment about the plane-denominator facing test all stay exactly as they are. The same reflow probably applies throughout the tree: the TriAccel offset static_assert, the triangleOverlapsBox declarations, and the aligned trailing comments in Builder.

I am not reaching for hand-tuned breaks or clang-format off markers. The goal is that the formatter reproduces the file exactly, so that later diffs carry only real edits. There is no edge case in behaviour. The check is that the code compiles to the same result and that running the formatter again leaves the file unchanged. The existing intersection tests should pass untouched.